Store keys are spelled in many places. Page keys come from a helper on the pages menu that dialogs and the idle saver have to reach into. Caret and page keys are typed as literal strings ("SelStart", "SelLen", "Page"). Every plain OK notice repeats the same title and button arguments by hand. This scatters knowledge that belongs in one place, and a typo in a key would silently lose data. The goal is to name each key once and give each notice a single short form, with behaviour unchanged. The distribution dialog should follow suit.

In DistributionDialog, the Combo1, Command1 and Command3 handlers all build a page's store key through PagesMenu::pageKey. The dialog only uses the pages menu for that and for PageLabel. Command1's two failure paths each spell out messageBox with the "Sorabun" title, Buttons::Ok and Answer::Ok. The same pattern repeats in OpenDialog, PagesMenu and IdleSave. So the knowledge of how a page is keyed sits in the menu class, and the knowledge of what an informational box looks like sits at every call site.

I'm moving key names into a store-level keys header and reading pages through keys::page. That makes the dialogs depend on the store, not on a menu class, for something that is purely about storage. I'm keeping PageLabel on PagesMenu because it is presentation. The other choice would be to keep pageKey and add string constants beside it, but that leaves IdleSave's SelStart/SelLen/Page literals in a different home from the page key. For the boxes, I'm calling prompts.notice with just the text, so the title and button choice live in one place. The two early returns in Command1_Click keep their order: an unreadable file, then a refused write, and in both cases the entry stays in the list.

This only works if keys::page(n) yields exactly the string pageKey(n) did. Otherwise stored pages vanish on upgrade, so a test should pin keys::page for 1 through 9 against the existing stored names. The same goes for the caret and page constants. A test should also check that notice shows the same title and a single OK as before. Whether pageKey is still needed anywhere needs a look once every caller moves.